The spam list reads poorly, and its hover tips can misbehave. Senders appear as raw header text, quotes and all. Times appear in one fixed US-style form whatever the user's locale. With a larger font the time column is too narrow, so times get cut off. When a subject is too long for its cell, the tip that shows it whole can treat markup in the subject as formatting: it may try to load an image, lay out a huge one, or render styled words. The tip should show exactly the characters the subject holds.

Today `SpamListWidget::set_sub_item` puts whatever the index hands it straight into the cell. `sub_item` reads it back the same way. So the From column shows something like `"Dr. Müller" <clinic@pills.example>` with the quotes, and the Received column shows the index's own form, "Di. 12/15 10:31 PM " with a trailing space, even for a German user. The commands that restore or delete read those same cells through `sub_item`. That is why I can't just rewrite the text in place: whatever the user sees, the commands still need the string the index holds.

My plan is to keep the index's string on the item under a separate data role. The visible text becomes the sender as a person reads it, and the time formatted in the widget's locale. `sub_item` returns the stored string when there is one and falls back to the cell text otherwise. A second column or a parallel vector would be the other obvious route, but both drift out of step when rows are inserted at a position. Item data moves with the row.

Widths are a separate problem. Column widths come from the layout in design units, which assume the design font. A 1.5× font makes "Di. 15.12. 22:31" wider than its column. I want the received column to grow to fit every row's time, plus a sample time for each short day name of the locale so later rows also fit. The subject column gives up the room first, then the sender, and each keeps space for a few letters. The total must not push any column out of the viewport. A time arriving after the columns are set that is wider than its column should trigger the same fitting.

The tip is the riskier part. A shortened cell's tooltip goes through Qt's tooltip, which decides on its own whether text looks like rich text. A subject beginning with `<img src='/dev/zero'>` or `<img width=20000 height=20000>` would then be read as markup. I still need to check exactly where the tip is built, probably in the row delegate. Every tip should go through one helper that makes the text plain, so what appears is literally the subject's characters. The progress window's account-name tip should use the same helper, and its test should compare against it rather than the raw string.

Edge cases. A sender that doesn't parse as an address, such as `<i>Evil</i> <evil@x.example>`, must stay exactly as it is, with nothing dropped and nothing interpreted. The index's times carry US month/day order and a 12-hour clock, so "Mon 6/2 9:05 AM " has to become "Mon 02.06. 09:05" under German. The day name stays as given, because the index already wrote it. Rows are listed newest first, so the test reverses the order when matching subjects to rows.

The tests need to pin this down. One builds three long subjects carrying those markups, sends a `QHelpEvent` at each subject cell's centre, and asserts the tooltip is visible and equals `plain_tip` of the cell text. The other sets a German default locale and a 1.5× application font and builds its own `MainWindowFrame` and `ArchiveBrowser`. It loads the list and applies the form layout, then checks the shown sender and time and the stored values from `sub_item`. It also checks that the received column is wider than each shown time and that the four columns together fit within the viewport width plus two pixels. It restores the font and locale afterwards so later tests are unaffected.